Folders the program creates for the user's data, the paper's files, recordings and the log are made with whatever mode the process umask allows, so new folders can end up readable by other accounts. Today this is papered over by narrowing the umask for the whole process at startup in both the guard and the student client, which reaches beyond the program's own files. I want every folder the program creates to be owner-only, with no process-wide umask change. Folders that already exist should keep their mode unless the caller explicitly asks for them to be made private.

Right now `KWFilePathUtils::CreateDirectories` calls `fs::create_directories`, which creates each missing level with the default mode masked by the umask. The folders come out owner-only only because `RestrictNewFilesToOwner` sets `umask(077)` early in `VLGuardApp::Run` and in `RunClient`. That setting applies to everything the process and its libraries create afterwards, not just our own paths, and it silently stops protecting us in any entry point that forgets to call it. `CreatePrivateDirectories` already walks the path and calls `mkdir(..., 0700)` on each prefix, so I can move that walk into `CreateDirectories` itself. New folders at every level then get 0700 whatever the umask is, since the umask can only narrow that mode. With that in place I can delete `RestrictNewFilesToOwner` and both of its callers.

In the new `CreateDirectories`, errors from the individual `mkdir` calls are ignored, and `IsDirectory` on the full path decides success. An existing folder is left as it is, because `mkdir` does nothing to it. A trailing slash just repeats a `mkdir` that returns EEXIST. Starting the search at index 1 skips the leading root slash. A path that runs through a regular file fails with ENOTDIR and ends with `IsDirectory` false. `CreatePrivateDirectories` then calls `CreateDirectories` first and keeps its own trailing-slash trim, `lstat` and directory check.

The test runs with the umask loosened. It should check that each level of a new nested path is 0700, and that a pre-existing 0755 parent stays 0755 after a sibling is created. It should also check that `CreatePrivateDirectories` tightens that parent to 0700, that `MakePrivateFile` takes a 0644 file to owner-only, and that creating a folder beneath a regular file fails.